Typed money amounts are read differently from one screen to another. The invoicing amount input accepts the locale's decimal mark, but other screens, such as the cash adjustment editor, accept only plain notation. Every amount field should read typed text the same way and report bad input consistently.

Today this file's `parse` trims the text. When the locale's decimal mark is not "." and appears in the text, it strips group separators and swaps the mark for "." before calling `Money::fromString`. Text without the mark is read as plain notation, so "12.50" means twelve and a half under every locale. On failure it writes its own "no es un numero valido" message. The cash adjustment editor skips all of this and calls `Money::fromString` on the trimmed text, so "12,50" can fail there under a comma locale while it works here. I want one shared parser in the frame layer. This file's `parse` will keep its signature and simply forward to it, so the callers here stay as they are, and the duplicated `plainText` logic goes away.

The shared parser now produces the error text, so I need to check that its wording still suits this input. I also need to confirm it keeps the plain-notation fallback and group-separator handling. `AmountInput::MaxAmountUnits` stays here because line totals depend on it. Tests should pin down that "12.50" and the locale-marked form give the same `Money` in both places, that grouped input with the decimal mark parses, and that garbage text is refused with a message.